The benchmark and test helper called `PageName` takes a 0-based index, but `testing::PageName` takes a 1-based page number. At call sites the two read alike, so an off-by-one slip is easy. The helper needs a name that says it takes a 0-based index, and every caller in the benchmarks and tests should use that name.

The benchmark helper `PageName(int index)` returns `testing::PageName(index + 1)`, so index 0 gives "0001.jpg". The end-to-end test defines its own `PageName(uint32_t index)` with the same +1. Both shadow `testing::PageName`, which takes a 1-based page number. A reader who sees `PageName(i)` in a loop cannot tell which convention applies. `CheckPastTheEnd` makes this worse, because it passes `pageCount` as an index on purpose to get the first name past the end.

I would rather rename the wrapper than change its argument to 1-based. A rename leaves every call's meaning exactly as it is, so no loop bound or `index` value needs checking again. The bench header declaration, its definition, and every caller get the new name: `ThroughHostAndBare`, `ReloadSet`, `CachedPage`, the threaded `Documents()` loop, and all uses in the test, including its local copy. The comment on the declaration should also say "0-based". Nothing's behaviour changes, so a full build passing and the existing checks still matching listing names are enough to show nothing was missed.